In list items, the text after the marker's tab on an item's first line does not line up with the item's later paragraphs. The tab stop seems to be measured from the wrong origin. First-line text and continuation paragraphs should start at the same horizontal position for ordered lists, bullet lists and nested lists, so items read as aligned blocks.

The blockFormat function turns a ParagraphStyle into a QTextBlockFormat. It copies each tab stop's location unchanged into QTextOption::Tab. Our style places a stop from the paragraph's leading edge. Qt measures tab positions from where the first line starts, and that point is already past the first-line indent. So every stop lands further right by firstLineHeadIndent, and a list item's first-line text ends up right of its continuation paragraphs. The fix is to subtract style.firstLineHeadIndent from each location when the Qt tab is built. I won't touch the indents themselves, because they already match for later paragraphs and the mismatch comes only from the tab origin. A negative first-line indent simply shifts the stop the other way. Whether an adjusted stop that falls to zero or below behaves sensibly in Qt still needs a look.

The existing block-format test expects a position of 23. It now expects 16, which matches a first-line indent of 7 in its fixture. I'll also update the header comment for blockFormat. A layout-level test should render ordered, bullet and bullet-in-ordered markdown. It should find the x of the character after the tab and the x of the later paragraph's first character. The two should agree to within half a point.